The bench helper that runs the app against a device folder is built on the old setup: a Qt message box that records messages, and a Program that is a QObject and owns its Qt windows. The app's Program now takes a single front end for messages, windows and quitting. The helper needs to follow so that tests can still see the messages shown and reach the program's open window.

Today AppOnDevice holds a RecordingMessageBox derived from ui::MessageBox. Its Show records each QString as a std::string, and it is handed to Program together with a quit callback. Program no longer takes a message box or a Quit function. It takes a FrontEnd, and that front end carries ShowMessage and Quit. Window handling is abstract now too: Program keeps a Window, and closed windows are held in closed_ instead of being deleted with deleteLater. So the recorder should derive from ui::qt::FrontEnd and override ShowMessage(std::string_view), still appending to texts. That way it keeps the real Qt windows and only captures messages, which matches the KeepingFrontEnd the screenshot tool uses.

Tests used to reach the window through the program. The concrete Qt window now lives with the front end, so I add a window() accessor that returns front_end_.OpenWindow(), a ui::qt::ScreenWindow* that may be null. front_end_ has to be declared before program_ so it outlives the program. The constructor in the other file has to change to pass front_end_. Fault and EndFault probably also need a look if they read the window through program. A test should check that a file error is recorded in texts, and that window() is null once the program ends.